Field names that come from some Paradox table headers carry leading or trailing whitespace. Such a name then fails to match the field name the application expects, so a column that exists can be treated as missing during import and its values lost. Field names read from a Paradox table should come back without surrounding whitespace, while everything else about reading the table stays the same. The surrounding code should also be brought in line with the project's automatic formatting, without any change in behaviour.

In the `ParadoxTable` constructor, each field name is built from `f->px_fname`: `std::strlen` gives the length and `engine::Win1250::decode` turns the bytes into a string. Nothing strips the result, so any spaces stored around the name in the header end up in `Field::name`. Code that looks fields up by name then compares a padded string with a clean one and misses. The import path probably matches source fields against the target layout this way, with something like `table.layout.indexOf(f.name)`, and a miss there would list the field among the omitted ones. I still need to check exactly which callers read `name`.

I'll call `.trimmed()` on the decoded name in the constructor, not at each comparison. That gives every consumer the same clean name, and no lookup can forget to strip it. Trimming on the raw bytes before decoding would also work, but trimming the `QString` is simpler and handles whatever whitespace the decode produces. Spaces inside a name are kept. If a name is only whitespace, it becomes an empty string. Field type, length, offset and record reading are unaffected.

The other edits in this file, and in the import, test and export files, are formatter reflows: a long conditional split across lines, the one-line destructor expanded, the error message in `record` rejoined, and system includes moved to the top. None of them changes behaviour.

A test should build a table whose field name has trailing or leading spaces and check that the reported name is trimmed and that the import matches it to its target column. The existing import test that checks every value arrives must keep passing.